A burst of controller messages that the host sends as parameter changes is not played whole in the block it arrives in. Whatever exceeds one block's share is carried into later blocks, which delays those edits. Every message of a block should arrive in that block, in order, however many there are.

The current test is named for a burst "beyond one block's share" arriving "over the next blocks". Its comment says the next block's own edit of key 60 comes after "what the burst left over". So the event list the component builds for each block probably caps how many converted messages it delivers and queues the rest for later blocks. A dense edit, such as 256 drum-note NRPNs with a level and a reverb send for every key (768 messages), then plays late. I don't want to simply raise the cap, because any fixed share can still be overrun. Instead, the component's event list should hand over every message of the block, with the host's own events after them.

The test keeps the same burst but gets a new name. Its comment drops the "left over" wording, since nothing is carried over any more. It should pin down that every key of part 10 ends with levelOf(key) and reverbOf(key), so a lost or reordered message shows up as a wrong value. It should also check that the next block's edit of key 60 still lands after the burst. The doc comments on the event list and in the program-change test need rewording to match. Any remaining carry-over state in the list still needs a look.